When a maximised window is minimised into the tray and then shown again, it comes back as a normal window, not maximised. An X11 window manager treats the re-mapped window like a new one and forgets its maximised state. The window should return exactly as the user left it: maximised if it was maximised, otherwise at its previous rectangle.

Today OnSysCommand clears the minimised bit and, once AddTrayIcon succeeds, records only geometry() in m_rcBeforeTray. ShowFromTray calls show() and then restores that rectangle, but only when the window is not maximised. On X11 the re-mapped window is placed as a new one, and its maximised state is lost. The !isMaximized() check never catches this because it runs after show(), when the maximised state is already gone. So a maximised window comes back normal, and often at the maximised size, since that is what geometry() returned.

I'll add a bool member, m_bMaximisedBeforeTray, and set it from windowState() next to the rectangle in OnSysCommand. In ShowFromTray, if the flag is set I call showMaximized(). Otherwise I call show() and reapply the rectangle whenever it is valid. raise() and activateWindow() stay as they are. A test should maximise the window, send it to the tray, show it from the tray and check isMaximized(). A second check should confirm that a normal window still returns to its saved rectangle.